The news fetch leaves too much to WinINet. Under Wine, a server that sends its headers a byte at a time keeps the worker waiting past the deadline, so the next fetch fails at once with "接続失敗.". A long body is read to its end even though only the first 4,095 bytes are kept. A redirect to a chunked body also has to come through. The fetch should stop cleanly at its deadline, leave no worker behind, take little more than it keeps from a fast large answer, and follow relative redirects to chunked bodies. The misbehaving-server tests should hold it to all of this.

The misbehaving-server test runs each scripted server against the news fetch. It checks the window thread's responsiveness, the news text and the bytes the server handed out. One case is special. "trickling headers" is marked `lingers` because WinINet waits on headers without a timeout of its own, and under Wine closing its handles does not end that wait. For that case the test asserts that a second `GetNews` refuses to start a worker, reports the connection failure, and leaves the server at one connection. That assertion records a defect as expected behaviour.

The fetch is moving onto a socket of its own. `FetchHandles` now holds a manual-reset cancel event that `Cancel` sets, and the socket waits end on it. WinINet stays only for https addresses that a redirect leads to. With that, the trickling case should end like the others: the deadline cancels the fetch and the worker goes away. So the `lingers` field and the follow-up block go, and "trickling headers" becomes an ordinary bounded case with the same 17-byte limit and `kConnectionFailed`. Keeping the field for possible future lingering cases would only invite the old behaviour back, so I drop it.

Two behaviours of the new fetch need their own cases. The first is "50 MB at full speed". The server sends a head announcing 12,800 pieces of 4,096 bytes, then sends pieces until a send fails. The client should keep `Body(4095)` and reset the connection, so the server is stopped after roughly what the two socket buffers hold. I bound it at 48 KB. That limit only means something if the server's side is small, which is why the scripted server gets an 8 KB `SO_SNDBUF`. It also gets an `SO_SNDTIMEO` of 3 seconds, so a stuck send cannot hang the test. Small pieces keep the one cut off by the reset from skewing the count much.

The second is "302 to a chunked body". The first request gets a 302 to the relative `chunked.txt` with an empty body. The follow-up gets a chunked answer: the first chunk carries an extension, and a 200 ms pause before the rest of the data tests reassembly across reads. The expected news is "chunked news", under 1,024 bytes sent. The script tells the requests apart by the request line starting with "GET /n.txt ". I still need to confirm that the test's target address really ends in that path, probably through `target`. Otherwise every request would get the chunked answer and the redirect would go untested.

The byte count itself needs care. The client may keep reading while it closes a connection; the WinINet path under Wine reads and drops the rest of a longer body on close. If the count is read the moment the fetch reports, it can come up short and hide exactly that. After the fetch ends I poll `server.idle()` up to 500 times, 20 ms apart, about ten seconds at most. Only then do I print and compare `server.sent()` against `maxSent`. The window-thread measure stays as it was, since the stopwatch is already stopped before the wait.

Together the test should pin down several things. The worker still ends on every case and the window thread keeps answering within 200 ms. A fast 50 MB answer costs under 48 KB. A relative redirect is followed on the same server, and the chunk extension and the mid-line split are handled. The news text and its laid-out form match exactly. The existing cases, including the big body cut at 4,095 bytes and the reset mid-body, should keep their old expectations.